The message-box routines (WarningBox, QuestionBox, InfoBox, the dialog helpers and ReportError) and box gathering record the caller's place with std::source_location. That ties the whole messaging layer to the standard header. They should use the project's own code-place type instead, with the same behaviour, so all callers and tests build against one definition.

Today every task-box and message-dialog routine takes a trailing std::source_location defaulted to std::source_location::current(). Gathering keys its kinds on where.line() and where.file_name(), so repeated boxes from one call site fold into a single summary. I am moving this to TCodePlace from core/CodePlace.h, probably so that only one header decides how the place is captured. TCodePlace has to offer current(), line() and file_name() with the same meaning. Most importantly, its default argument must still take the caller's place and not the place inside the header. Otherwise every task box would fold into one kind, and every message dialog into another.

The headers, the implementations, the gathering functions and KindAt all switch together. This test stores WarningBox, QuestionBox and InfoBox as plain function pointers, and a pointer carries no defaults. So its Show type must name the new parameter type exactly, and the call must pass TCodePlace::current() itself. The test still pins the instruction, texts, icon and buttons each routine sends. I still need to check other callers that pass an explicit std::source_location.